The serial-exchange latency benchmark no longer builds cleanly now that the project treats implicit signed/unsigned conversions as warnings. Its median and p99 calculation should build without such warnings and still report the same median_us and p99_us counters.

BM_SerialExchange currently finds each percentile by calling std::nth_element with micros.begin() plus an index computed from micros.size(). Then it reads micros at that same index. The offset is a std::size_t being added to an iterator whose difference type is signed, so each addition is an implicit sign conversion. This happens once per percentile, twice in all. It is the same kind of warning being cleared in the hex parser, the dump editor and the other benchmarks.

Rather than scatter two casts, I want a small local lambda, ranked. It converts the index to std::ptrdiff_t once, partitions around that position and returns the element found there. Both counters then read as one call each. The bounds do not change. The code stays inside the non-empty check, so size/2 and size*99/100 are always below size. Running nth_element a second time on a partly reordered vector is still correct, because each call partitions again. A check should confirm the build passes with the conversion warnings on and that the two counters report the same figures as before.